Loading a group file reads the whole file into a freshly allocated buffer before parsing it, so large groups cost a full extra copy in memory and time. Group files should load without that copy. The same files must still be accepted and refused as today.

Right now CVemoGroup::LoadFromFile takes the title of the path as the group name, refuses an empty one, then calls ReadFileBytes, which opens the file without blocking, checks with fstat that it is a regular file no bigger than MaxStoredFileBytes, and readAll()s it into a QByteArray that LoadFromBytes then parses. The readAll is the cost. I want to map the file instead and hand the mapping's bytes to LoadFromBytes. A new mapping type in base should go through OpenStoredFile, now split out of ReadFileBytes, so it keeps the same open flags, regular-file check, size limit and non-UTF-8 path handling. It should probably fall back to ReadAndClose where mapping cannot work, for example on an empty file.

The mapping is unmapped when LoadFromFile returns. So I still need to check that LoadFromBytes copies everything it keeps and holds no raw-data view of the input past the call. Tests should cover a normal group loading the same as before, an empty file, a file over the limit, a directory or pipe being refused, and a file named just ".grp" still failing.